Every sidebar module row, and the disk gauge under the rows, repaints from scratch each time the sidebar repaints. That happens constantly: when the selection highlight glides between rows, or when a badge changes on some other row. Rows that look exactly the same redo all their drawing each frame, so the sidebar's animations do more work than they need to. A row that is not animating should cost almost nothing to repaint. It must still always look exactly like a newly made row in the same state, through badge, selection, language and light/dark changes.

Today the row's paintEvent does all its drawing on every repaint: the title, the icon, the badge pill and the focus ring. The sidebar paints the gliding highlight behind the rows, so any motion there, or a badge changing on another row, repaints rows that have not changed at all. DiskMini works the same way. I want to keep a cached pixmap of the widget while it is at rest, behind a small reusable helper that both widgets can hold. It draws once, then copies the pixmap until a key changes. The key has to cover everything the picture depends on. For the row that means the title (so a language change shows up), the hover and badge values, the shown badge text, the icon scale, selected, tight, and visible focus. The helper itself adds size, device pixel ratio and dark mode. Whenever the hover, badge or pop animations are running I skip the cache and paint directly, because caching a frame that is in motion is wasted work.

Caching into a transparent pixmap changes how the result blends. The sidebar's own ground is a translucent veil plus a hairline. Those are currently blended straight onto the window. I'll make them opaque by compositing the veil over the ground and the hairline over the veil first, so what sits under the rows is stable and does not depend on blend order. The over() helper in the sunburst code does exactly that compositing, so I'll move it onto Theme and have both places use it.

The test should pin down correctness, not speed. First, a resting row rendered twice gives the same image. Then, after each change it shows, its render must equal a freshly built row in the same state. The changes to cover are: a badge appearing, the badge text changing, selection, a language switch, forcing dark mode, and the badge going away. Rendering always at ratio 2 never varies the ratio, so it does not check that the ratio is part of the key. If any of these inputs is missing from the key, a stale picture would show up as a mismatch against the fresh row.